Several test files no longer match the project's formatting rules. Lines run past the column limit, comment alignment is inconsistent, and include order is off. The tests should be reformatted to the standard style with no change in behaviour, so that format checks pass and later edits stay free of formatting noise.

In the Check2Test case, CountsTicksAndLeavesThreeOrMoreAlone, the assertion on panel.white puts the expected seven-element std::array and its trailing "backgrounds left alone" comment on one line. That line is longer than the column limit the formatter enforces. The other test files have the same kind of problem: over-long EXPECT lines, trailing comments padded to uneven columns, and an include order the formatter would sort differently. I'll run the formatter over them instead of hand-editing. That keeps the output deterministic, so re-running it later gives no churn.

For this assertion the formatter breaks after panel.white and puts the array and the comment on the continuation line. The expected values stay exactly the same: seven true entries. The comment also stays. Nothing in the tests' logic changes, so no new test is needed. The check is simply that the suite builds and passes as before and that the format check reports no differences.